The dialog tests carry noise that the rest of the test suite is shedding. After each dialog is opened through the fixture's open helper, the test checks again that the dialog exists before using it. The program-change check after the instrument dialog closes tests the status and first data byte of the last message separately, while the main-window test checks the whole packed message in one comparison. I want these tests shorter and consistent with the others, so each line says something about behaviour. Every check that still matters must stay.

In the dialog tests, every call to open<T>(Command(...)) is followed by a guard: ASSERT_TRUE on the QPointer in the register-refusal test, and ASSERT_NE against nullptr for the edit, instrument, register and export dialogs. The test then reaches straight into the dialog through nameEdit(), chordList(), deviceList(), keyLetterArrows(), okButton() and so on. Each guard is one line, but there are seven of them in this file. They repeat a promise that the helper should already keep.

The guards are only redundant if open<T> itself stops the test when no dialog of that type shows up. I still need to look at the helper in the fixture to confirm that it asserts, or otherwise fails the test, before returning. If it can quietly return null, dropping these lines turns a clean failure into a crash on the next dereference, which is worse. If it does not already fail, the right fix is to make it fail there, in one place, rather than keep a copy of the check at every call site. Either way, the call sites end up without their own null check.

The second change is in GuitaristRegistersRecallsChangesTheInstrumentAndExports. After choosing "Jazz Gt." and device 1, the test takes the last message the recorder holds. It checks status() against 0xC0 | midiChannel and data1() against 26, and leaves the second data byte unchecked. The main-window test already checks the program change with sent().back().message against packShortMsg(0xC5, 33, 0). Writing this check the same way, as one comparison of message with packShortMsg(0xC0 | app->midiSetup.midiChannel, 26, 0), is shorter and slightly stricter: a stray non-zero second byte would now fail. A program change carries no second data byte, so zero is the value to expect. I keep ASSERT_FALSE(sent.empty()) before the comparison, because back() on an empty vector is not a test failure, it is undefined behaviour. Once no test calls status() or data1() on a recorded message, those accessors may be unused; I should search for other callers before touching them, and leave them if anything else uses them.

The other checks in these tests stay as they are. That covers the stays-on-top flag on the register dialog, the refused names, the preview frets, the key-letter arrows, the device count and the "Recorder 2" entry. It also covers the midiDevice value, the form being enabled again and the empty warning and message lists. The ASSERT_EQ on deviceList()->count() is kept deliberately, because itemText(2) depends on that count being at least three.

The neighbouring test files get the same kind of tidying. In the main-window test, the chord table is filled through readChordText from the same text the backup file is later compared against, so the expected bytes are written once. The two start-up tests are merged into one, since both begin by writing a settings file and calling start. The chord-file test drops its F alias and string literals in favour of the full type name and std::string. The atomic-file test replaces chmod and stat with std::filesystem::permissions and status. None of this changes what is tested, only how it reads.

For verification, the whole dialog suite should still pass unchanged. To be sure that removing the guards costs nothing, I want to see that a test whose command opens no dialog still fails with a clear message from open<T>, not a segfault. The program-change comparison should fail if the channel, the program number 26 or the second byte is wrong.